When corvaline runs without a display, it suggests "xvfb-run make run". That command only works from the source tree, with make. Someone who installed the program or started it by a path gets advice they cannot follow. The hint should name the program the way the user actually started it.

Right now main checks HasDisplay(). When there is no display it prints a fixed message that ends in "xvfb-run make run" and returns 1. The trouble is that the message assumes a build checkout. The way the user launched the binary is already in argv[0]: plain "corvaline" when the shell found it on the PATH, or the path they typed otherwise. Echoing that back gives a command they can copy and run. I prefer this to keeping a fixed "corvaline", which would fail for a binary that is not on the PATH. I also prefer it to resolving an absolute path, which takes more code and gives a less familiar command.

argv[0] can be missing. argc may be 0, or the pointer may be null or point to an empty string, for example when a caller uses exec oddly. In any of those cases I fall back to "corvaline". The "corvaline:" prefix and the return value stay as they are. A test should run the program with DISPLAY unset under several argv[0] values: a bare name, a relative path, and an empty string. It should check the suggested command and the exit status of 1.